DMA memory for a real PCI device should honour that device's placement. Its buffers should come from its NUMA node, and its scatter-gather maps should be made for its PCI handle. Today the DMA configuration treats the device information as an untyped record and reads both values at fixed byte offsets. It also cannot allocate, free or build maps through the read-only configuration a device hands out. Buffers and maps need to be usable straight from a plugged device's configuration.

At present tDMAConfiguration holds its device information as a const void pointer. getNUMANode and getPCIHandle copy a uint32_t from kNUMANodeOffset (520) and a uint64_t from kPCIHandleOffset (24) out of that record. Nothing ties those numbers to the PCI information block the PCI layer actually fills in. The test helper shows the same coupling: it builds a 528-byte array and writes into it at those offsets. A second problem is that allocateDMABuffer and freeDMABuffer are non-const. The Wexel SGL, its link memory, tDirectDMAMap and the ISP interrupt manager all take a mutable reference. So code holding the device's configuration through a const accessor like getDMAConfiguration cannot use it.

I will make the configuration hold a typed const tPCIInformation pointer, using a forward declaration in the header and the include in the source. It will read numaNode and record.configurationHandle as named fields, and the offset constants and the memcpy helper go away. Keeping the offsets and merely checking them would leave two descriptions of one layout. When no information is given, the getters still return kNUMANodeUnknown and 0. Allocation and freeing become const, and every holder of a configuration switches to a const reference or pointer. tStandardDMAMap's constructor probably needs the same treatment, so I still need to check it.

The test plugs a board on node 1 with a 32-bit address limit, and asks the device for 64-bit DMA. It expects the type to fall back to 32-bit. It expects the buffer's page list to be on node 1, with flags 6 from the requested 4, since the 32-bit limit probably adds its own flag. It also expects the scatter-gather object made by a standard map to carry the board's pciHandle. The test then unmaps and frees so no pages leak.